Threads that serve many short sessions in a row call setCurrentThreadPriority at the start of each session, and every call goes to the operating system even when the priority is already set. Repeat requests for the same priority should not go to the system again.

Right now setCurrentThreadPriority works out a niceness from processBaseNice and the requested ThreadPriority and makes system calls on every invocation. That includes the sched_setscheduler path through setOwnPolicy. A worker that handles one brief session after another asks for the same level each time, so most of those calls do nothing useful. I'll move the existing switch into an internal applyPriority inside the anonymous namespace. The public function then checks a thread_local record of the last priority that was applied. A per-thread variable fits because priority is per-thread state, and it needs no locking.

There are a few edge cases. A new thread inherits its creator's priority, so its record has to start as a sentinel value that matches no enum value. A failed apply has to reset the record to unknown so that the next call tries again. If other code changes the thread's priority directly, the record goes stale. I should probably check whether anything does that. Tests should cover three things: a second identical request skips the system, a different priority is still applied, and a call after a failure retries.